The parallel-listing test over the Free Pascal sources feeds every .pas and .pp file to the list command twice, once with one job and once with three. That is slow enough to weigh on every test run. I want it to run against a configurable subset of those sources instead. It should still compare the one-job and three-job output byte for byte and still include a missing file among them. It should also still be skipped when the sources are absent.

Right now the test walks POLYVERB_FPC_SOURCES recursively and pushes every matching path straight into the argument vector after "--tsv". It then sorts from the second element onward, appends a ".missing" variant of the first file, and splices "-j" and "1" in at positions 1 and 2. RunList runs over that whole list twice. Doing it twice over every file is what makes the test expensive. Building the arguments in place also makes the offsets fragile: args[1] and begin() + 1 depend on "--tsv" being first.

I'll collect the paths into their own vector and keep the skip when fewer than 1000 are found. I'll sort the whole vector. Then I'll build the arguments from scratch as "--tsv", "-j", "1", so args[2] stays the job count the test later flips to "3". After that, every POLYVERB_FPC_SAMPLE-th file goes in. That stride needs to be defined in the build configuration next to POLYVERB_FPC_SOURCES, so the sample size can be tuned without touching the test. A stride keeps the sample spread across the whole tree. Truncating to the first N would bunch it into one corner. Index 0 is always taken, and the missing file is still built from files[0], so a failure still sits among real files.

With fewer files, the check that the output exceeds 1,000,000 bytes no longer makes sense. I'll lower it to 100,000. That should still prove real content was listed. Whether it holds for the chosen stride still needs a check. The equality of out and err and the failure exit status stay as they are.